Enhanced LRC files carry per-word times, but the lyric tick only knows whole lines. Views cannot light the current line word by word, and they cannot react when a word starts. The tick state should keep the word times of the loaded text. It should report how far the current line's wipe has reached at the last position, and which words have begun since the views last asked. It should forget all of this whenever the text changes.

Today LyricSync::tick asks the timeline for the line hit at the adjusted position. It fills in the previous, current and next line texts and the painter speed, and it keeps no position once it returns. setText resets the timeline and the line texts. Nothing holds word times. I'll store a LyricWordTimes in the sync object. On each hit I look up the line's words by its tagStart and keep a pointer to them, along with the line text and a count of the words taken. setText has to clear all of that, so a stale pointer into old words never survives. Callers set the words again after setText.

I record the position at the top of tick, before the early return on no hit. That way the wipe and the started words advance between hits. Both are derived lazily from the stored pointer, text and position, not pushed out from tick. takeStartedWords walks from the taken index while each word's time is at or before the position, so every word comes out once and in order. A line with no word times yields an empty list and an inactive wipe. Tests should check that ordering, the reset on setText, and the reset of the taken count on a new line hit.